The fuzz seed generator assembles its container seeds through a separate path from the one the tests use for books. To do so it drops a stub viewer script into the output folder and hands the container writer a viewer on disk, so the output holds a file that is not a seed. Seeds should be built the way the test books are, with nothing extra left behind. A failed read or write should give one clear message and exit status 1 rather than aborting. The tool should also answer `--version`, and its usage text should list it.

Today makeSeeds writes kViewerBytes, a tiny shell script, to OUT_DIR/viewer. Each book file is then produced by writeBookFile, which opens a platform::File and calls pagora::writeBook with that viewer path, the BookInfo and a list of BookSource entries. Built-in books carry their bytes inline. Entries from folders given on the command line carry only a path, so the writer reads them itself. The seeds therefore depend on a viewer file that the tool has to invent, and the output folder ends up with a stray `viewer` next to the `container` and `pages` folders.

The test support code already knows how to build a complete book image in memory from a recipe of info plus named file contents. Its scratch-folder helpers, writeFile and readFile, now report failure by throwing std::runtime_error with the path and errno text, not through gtest assertions, so a plain executable can link them. I'll switch the seeds over: SeedBook holds TestFile entries, contents() builds a TestFile, and writeBookFile fills a BookRecipe from the book and writes BookImage::build(recipe).bytes() with writeFile. The viewer constant and its file go away, along with the includes for the container writer and platform file. I'm not keeping writeBook with a viewer stub, because the point is for fuzz seeds and test books to come from one builder. Otherwise the two drift apart, and the seeds stop looking like the books the tests exercise.

packedFolder keeps its selection rule. It sorts by size and then by path, stops at the first file that would push the total past kFolderBudget (48 KiB), and joins relative names with backslashes. The only difference is that it now reads each chosen file's bytes up front with readFile instead of passing a path for later. With the budget that small, holding them in memory is fine. Reading them here means a vanished or unreadable file fails while seeds are being gathered, not halfway through a write.

Since writeFile and readFile now throw, writeBookFile no longer returns false and becomes void. main wraps makeSeeds in a try/catch on std::exception, prints "pagora-fuzz-seeds: " followed by what(), and returns 1. That catch also picks up std::filesystem errors from create_directories or the directory iterators, which previously would have ended the program uncaught. writePageSeed still returns a bool and keeps its own return-1 path. The header comment's promise that the same arguments give the same bytes has to hold. It should, since the folder order is sorted and the image builder is probably deterministic, but that is worth confirming.

For `--version` I'll print "pagora-fuzz-seeds " followed by PAGORA_VERSION. The build has to define that macro for this target, and I still need to check that it does. The usage string gets a third line mentioning --help and --version. `--help` keeps printing the usage to stdout and returning 0.

Tests should pin a few things. Running the tool twice with the same arguments gives byte-identical container and page seeds. No `viewer` file, or anything else beyond `container` and `pages`, appears in OUT_DIR. Each .book seed loads through the normal container reader with the expected title and files. A folder argument respects the 48 KiB budget. Pointing OUT_DIR somewhere unwritable yields exit status 1 and a message beginning "pagora-fuzz-seeds:". `--version` exits 0 and prints the version line.